The reverb engine falls back to its slow per-sample path far more often than real use calls for. It happens whenever a host automates almost any control, a musician moves a knob once, a preset loads, or "Pre-delay Sync" follows a changing tempo. The cause is that nearly every parameter glide, and any pre-delay glide, disables the block path, and glides take a long time to end. The goal is for the engine to stay on the fast path in these everyday situations without any audible change. Benchmarks should measure these musician-driven scenarios against the engine at its defaults.

Today `BlockReady` allows the block form only when nothing in `kReadBySample` is gliding, the bypass fade has settled, and `currentPreDelay` equals `targetPreDelay`. The list in `kReadBySample` is broad. Besides what every core reads, it includes the late and early levels, "Tone", all three gate parameters, the shimmer amount and the pre-delay. `Smooth` ends a glide only when it comes within 1e-8 of its target. `BeginSegment` extends a run to `LongestRunAfterRefresh` only when `gliding == 0`, so even a Mix glide shortens the runs. The result is that moving any of these controls keeps the engine per-sample until the glide crawls to an exact arrival.

I plan to narrow what forces the per-sample form rather than speed up that form. Some of the listed parameters are only read by some models. The gate's parameters matter to Gated and Reverse, and the shimmer amount only to Shimmer. I'll build a mask from the active core's model, the fading core's model if one is running, and `ModelOf(target)`. The target's model has to be included because the next model change starts that core, and it must not start on a half-glided value.

Late tail, early reflections and Tone are read sample by sample, but only at the output filters. No refresh reads them. I'll record them per sample into arrays, in the same way `RecordOutputParameters` already records mix and ducking. The arrays go to the cores' `ProcessBlock` as an optional `OutputLevels`, and `OutputFilters` then runs a gliding variant. Mix, Width, Ducking, WetSolo and Bypass are read only by the output stage, so their glides should not stop a long run either.

The pre-delay is the other blocker. The block form can follow the glide itself: `FeedPreDelay` steps sample by sample while the value moves, then passes the rest to a settled path. One edge case comes from the glide being done in 32 bits: it can stall short of its target by a fraction of a float's spacing, up to 4 samples at a 2 s pre-delay. So a shared `GlidePreDelay` ends the glide either when the step no longer changes the value or when it comes within 1e-6 of the target. The second condition still keeps a target of 0 out of the denormal range. Both forms must use this same step.

For the snap threshold, a single larger epsilon would be wrong. Instead I'll use a thousandth of each parameter's range. For times and frequencies, which are heard as ratios, I'll use a thousandth of the target where that is smaller. "Size" moves the early taps' read positions, so it gets a millionth of its range. The distance is computed in `SetTarget` and stored per parameter. The mask also needs to grow to 64 bits, with a static_assert on `kParamCount`. While I'm in `UpdateCoefficients`, I'll refresh only the active and fading cores. The idle core is reset and refreshed when a change starts it. The benchmarks need preset, sync, moved-once and automation scenarios.

For tests, I'll add a counter of per-sample-form samples outside reference mode. After a single control move, that counter must stop growing once every glide has ended. Test accessors for the current pre-delay and its target should confirm that the pre-delay reaches its target exactly. Block output while the levels, Tone and pre-delay glide should match the reference form closely. A model change during a gate glide should also be covered.